Checking which data a level would lose when converted to another layout is slow on large levels. The check walks every record of the grid, and a big level has tens of millions of them. It does this even when the target layout keeps sheets and stores every layer, so the only thing it needs is the solid marks. The per-record work also carries conditions that are fixed for the whole call. The reported losses must stay exactly the same. The check just needs to stop doing work the target layout does not need.

Today `conversion_losses` runs one loop over all cells and all L layers of each. On every record it works out whether a tile is present and adds to `unstored_tiles` or, when `count_sheets` is set, to `other_sheets`. When `count_solids` is set and the layer is above 0, it also adds `t.solid` to `upper_solids`. Those two flags are fixed for the call, but the branches on them are paid on each of the tens of millions of records. The full walk happens even when nothing beyond solids needs counting.

I am splitting the work into two independent passes, each run only when it can produce something. The tile pass runs when sheets are not kept or when `first_unstored < L`. It classifies each record as unstored or other-sheet without the per-record flag test. If sheets are kept but some layers are unstored, `other_sheets` can then be bumped inside it. I believe that count is only reported when sheets are not kept, but the reporting code below still needs a look to confirm. The solid pass runs only when `!per_layer_solids`. It starts the layer index at 1, so the `l > 0` test disappears and the inner loop does nothing but sum.

Two passes do mean touching memory twice when both are needed. I accept that, because the common conversions usually need only one, and the tight loops are simpler. A test should compare the loss list for each combination of `keeps_sheets`, `per_layer_solids` and stored layer count against the current behaviour. It should include tiles numbered `TILE_NUMBER_UNKNOWN`, negative sheets, and L equal to 1.